The command line's output can contain bytes that are not UTF-8. A track name in Windows-1252, a declared-UTF-8 file with bad bytes, or a non-UTF-8 file name then ends up in the `--stats` JSON or in usage errors. The output should always be valid UTF-8, so that consumers of the JSON and of the terminal text do not choke on it.

Today RunCommandLine writes `line.error` to `err` exactly as it comes back from CPersonalCommandLine::Parse. That error can quote an argument, and an argument can be any bytes, so invalid UTF-8 passes straight through to stderr. Track names and file names reach the stats JSON through JsonWriter::String, which escapes characters but never checks the encoding. I'll use the UTF-8 helpers in base/CodePage.h, IsValidUtf8 and AppendValidUtf8. The XML reader probably switches from XmlUtf8.h to the same header so that every caller shares one implementation. The alternative is to escape bytes one at a time in each caller, which would repeat the logic. Replacing bad sequences with U+FFFD keeps the text readable.

In JsonWriter::String I'll only copy the value when it fails IsValidUtf8, so valid strings cost nothing extra. For the usage error I'll always pass it through AppendValidUtf8, because it is a one-off message. The tests need to cover four cases: a Windows-1252 name with no declaration, which should come out as a real en dash; a declared-UTF-8 file with invalid bytes, which should come out as replacement characters; a file name that is not UTF-8; and a missing file whose name is not UTF-8. Each case should check that the whole output is valid UTF-8.